The mesh object can draw itself only where its own transform puts it, with its own texture stages. The 3D view needs more than that. It needs to draw a mesh at a given position, or scaled there with a different texture. It needs an untextured pass in the fog colour for far objects, a pass seen from the light, and a shadow-mapped pass that works in one pass or in two. Each of these must leave the device as it found it. A mesh with no vertex format, or a draw the device refuses, should tell the user once and not raise a box on every frame.

Today `Render` walks the texture stages through `DrawStage`, and draws once without a texture when there are none. The world, view and stage states stay as the caller set them. That is fine for a mesh that only ever draws in place. The scene view, however, wants the same mesh placed, scaled, fogged, drawn from the light and shadow-mapped. If every caller sets up and tears down device state around `Render`, those callers will drift apart and leave state behind them.

I am adding the variants to the object itself: `RenderAt`, `RenderScaled`, `RenderPlain`, `RenderFromLight` and `RenderShadowMapped`. They share a private `DrawStages` that takes an optional substitute texture, and a single `Draw`. I could copy the stage loop into each variant, but one loop keeps the stage handling in one place. After a placed or scaled draw, the world transform goes back to identity. After the light pass, the camera's view is put back. `RenderPlain` draws with no texture. Its colour comes from the texture factor, set to the current fog colour, with `ArgTFactor` as colour argument 1. `RenderScaled` puts its texture in stage 0 in place of each stage's own. A new `StageIndex` on the stage, and `SetShadowTextureStage` for the tyre-track texture, sit in the header beside `TShadowMapping`. That struct carries the map, the light's view and projection, the dual-pass switch and the clear colour.

The shadow-mapped single pass stacks its stages like this. Stage 0 is the shadow map, addressed by camera-space position through a projected three-component texture transform. Stage 1 is the mesh's own texture. Stage 2 is the tracks texture, blended by its alpha. Stage 3 is disabled, and the destination blend is zero. The texture transform has to carry a point at the camera's eye to the middle of the light's view, at (0.5, 0.5). That is the quickest check that the bias matrix is built the right way round.

In dual-pass mode the first pass draws the own texture and the tracks. The second draws the shadow map alone, with source blend zero and destination blend source colour, so it multiplies over the first pass. The texture factor is the mapping's clear colour. Afterwards the stages must be back to plain drawing: texcoord index 0 on stage 0 and stage 1 disabled. Otherwise the next ordinary mesh picks up projected coordinates.

For errors, a zero format in `CreateVertices` should return `ErrInvalidCall` with "FVF is zero" under "FVF Error". A failed draw goes through `DrawFailed`. The first time it shows two boxes: one under "D3DX8 Error", then "Direct3D Rendering error" under "Error.". An `FReported` flag sends later failures to debug output only, because a refused draw repeats every frame.

The tests run on `TRecordingDevice` with a tile built by `MakeTile`, given 289 vertices and 512 indices. They check each recorded draw's world and view transforms, textures and stage states. After some of the calls they also check the device's live state, which is what catches a variant that forgets to restore something. For the error path I use `TScriptedMsgBox` under a `TMsgBoxScope`. The recording device refuses draws outside `BeginScene`, so calling `Render` twice gives a real failure twice. The box count should rise from one to three and go no further.